The language and code-page tests each carry an identical loop that turns a space-separated string of NAME=value pairs into a QProcessEnvironment. Duplicated test scaffolding drifts apart and clutters the tests. One shared way to build these environments is wanted, so each test reads as a single comparison.

Right now TestLanguage::chosenByEnvironment builds a QProcessEnvironment by hand. It splits the data-driven variables string on spaces, skipping empty parts. For each piece it finds the first '=' and inserts the left part as the name and everything after it as the value. TestCodePage::codePageOfEnvironment repeats exactly the same loop before calling CharacterLocale. I will move that loop into a small helper, EnvironmentOf, declared in a shared environment.h, and have both tests include it. The alternative is to keep a local static function in each test file, but that still leaves two copies, which is the thing I want to remove.

The helper must keep the current behaviour exactly. Splitting on the first '=' means values may contain '='. A piece with no '=' gives an index of -1, so left(-1) returns the whole piece as the name and mid(0) returns it again as the value. Empty input gives an empty environment. The existing _data rows pin all of this, and the test build probably needs the new source or header registered.